The editor's Win32 file dialog code calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly. Because of that, comdlg32.dll and the libraries it pulls in along with it load when the editor starts, which costs some MiB of memory even in sessions where no Open or Save dialog is ever shown. The dialog library should load only the first time the user opens a file dialog. Open and Save must behave as they do now. If the library or one of its functions cannot be obtained, the dialog call should fail cleanly and report a failure instead of crashing.

At present Show takes a pointer of type decltype(&::GetOpenFileNameA). Win32FileDialog::GetOpenFileName and GetSaveFileName pass it &::GetOpenFileNameA or &::GetSaveFileNameA, and on failure they call CommDlgExtendedError and hand the result to FailureOf. Taking the address of those imports binds the executable to comdlg32.dll at link time, so the loader maps that library, and the libraries it brings with it, at startup. The fix is to stop referring to the imports directly and to resolve them by name on first use.

The project probably already has a helper for this in dialogs/system_library.h, LoadSystemFunction, which takes a library name and a symbol name. I'll check its exact contract, but I expect it returns nullptr when either the library or the symbol cannot be loaded. I'll keep the library name in one constant and alias DialogFunction to the function type, not the pointer type, so it can serve as the template argument. Each public method resolves its pointer once into a function-local static const. That makes the lookup lazy and thread-safe, and it avoids any global initialisation that would defeat the purpose. CommDlgExtendedError gets the same treatment inside a small ExtendedError wrapper. The alternative is delay-loading through linker flags. That would also work, but it hides the behaviour in build settings, and a failed load would arrive as a structured exception instead of a null we can check.

Null has to be handled end to end. Show returns 0 without building buffers when dialog is null, so the caller treats it as "not chosen" and asks for the extended error. If that function is also missing, ExtendedError returns CDERR_INITIALIZATION, so FailureOf still reports a real failure and does not confuse it with the user cancelling. Tests should pin down that Open and Save through the real dialog path still reach the platform. They should also confirm the editor can start without comdlg32.dll being loaded, for example by checking GetModuleHandle before any dialog has been opened.